The closed box triangulation that many tests build their meshes from sits in the test helper namespace for half-edge utilities, next to Tetrahedron, Soup and a half-edge consistency check. It belongs with the other ready-made test shapes, so the box should be reached from that shape collection instead. Every test that builds a box needs to follow, and what each test checks must stay correct under the box the collection provides.

Right now PelliskTest_Mesh::Box makes eight corner nodes from the bits of an index (x = 1, y = 2, z = 4) and lists twelve outward triangles in a fixed order. In this test file it backs BuiltFromTriangulationsMergingCoincidentNodes, which also runs the box through PelliskTest_Mesh::Soup, and DeletedFacesKeepTheirNumbersUntilGarbageCollection, which deletes face 3 twice and also face -1. The same call appears in the iterator, algorithm, STL and IO tests. I am taking Box out of PelliskTest_Mesh completely and calling PelliskTest_Meshes::Box everywhere. A forwarding copy would leave two names for one fixture and let them drift apart.

In this file the PelliskTest_Mesh include has to stay, because Soup still lives there. So I add the new header beside it rather than swapping one for the other. The risk is face numbering. The box the shape collection gives probably does not order its triangles the way the old list did. The iterator test already needs its live-edge count moved from 17 to 16, because the deleted faces now sit on the low-x side and take a top edge with them. Here I still need to check that deleting face 3 and counting boundary edges gives the same numbers under the new ordering. Merging coincident nodes should not depend on triangle order. The tests should pin down the node and face counts, and that repeated or out-of-range deletions still leave face numbers untouched until garbage collection.